In the archive download tests, when the step that finds a recording fails, the test keeps going anyway. It serves files, presses keys and checks the saved results against a setup that never happened. The run then shows a pile of confusing follow-on failures that bury the real cause, and it may leave stray files behind. When finding the recording fails, each test should stop right there and report only that failure. Every test that starts by finding a recording should behave this way, so a broken search points straight at the search.

Each of these tests begins by calling findRecording with four slots: an image, a recording, a text file and a sound. Then it serves bytes for those names with serveFile and checks what key reports and what ends up on disk. findRecording probably uses fatal gtest assertions internally to confirm the listing came back as expected. A fatal assertion inside a helper only returns from that helper, not from the test body. So when the search step fails, the test runs on. It calls serveFile for names that were never offered and compares key output that has nothing to do with the real problem.

The fix that fits gtest is to wrap each findRecording call in ASSERT_NO_FATAL_FAILURE. The wrapper checks whether the helper recorded a fatal failure and, if so, aborts the test body. I prefer this to changing findRecording to return a bool that every caller checks, because wrapping keeps the helper's own assertion messages and locations intact. It also adds the caller's line to the failure trace, so I can tell which of several calls in one test broke. Calling HasFatalFailure after each call would work too, but it is wordier and easier to forget.

Some tests call findRecording more than once. OnlyTheKindTheKeyStandsForIsOpened does one search for "sky.html" and a second for "sky.png", "notes.txt" and "tune.wav". DownloadsHaveAFolderOfTheirOwnAndNeverReplaceTheProgramsFiles does one for "rec.lmd" and "sound.wav", then another after it changes DataDirectory and writes LoadErr.txt. Every call needs the wrapper, not just the first. Otherwise a failure in the second search lets the planted "VArecords.txt" and "loaderr.txt" files be served and their checks run. That matters most in the second test, because its point is that downloads never overwrite the program's own files. Checks run against a broken setup could pass or fail for the wrong reason. ARecordingLargerThanMaxDownloadMBIsRefused needs the same guard before it serves the oversized "big.lmd". Other files may have further findRecording callers, and those still need a look.

The behaviour under test does not change, so no new test is needed. What should hold is that a failing search ends each test at the wrapped call. The run should report the helper's own message and nothing from the later key and file checks.